There is no way to record that a player has left an event. Their remaining matches stay open forever, knock-out brackets cannot move past them, and nothing distinguishes a walkover from a played score. A withdrawn player's unplayed matches should go to the opponent as walkovers so the bracket advances. Leagues may instead choose to void every match of theirs. Results already played before the withdrawal must still stand. A hand-entered walkover score should be accepted only in its one proper form, and matches settled by a withdrawal should not take new results.

Right now `play` walks the bracket, fills each match's players from its feeders with `winnerOf`/`loserOf`, and applies a stored score from `Results`. `scoreProblem` only checks that maps are within 0..`kMaxMapsWon` and are not tied. `playable` rejects byes and matches whose players are unknown. A withdrawal has nowhere to live, so a bracket with a departed player simply stalls. Since a `Score` can now carry a walkover flag, `scoreProblem` must accept a walkover only when it equals `walkoverFor(true)` or `walkoverFor(false)`, and otherwise report it as out of range.

I'll pass the withdrawals and a league flag into `play` and apply them per match, once both players are known and any stored result has been applied. `resolve` treats a group as a league when the settings are neither tournament nor dual. Any other caller of `play`, probably the playoff, needs a look so that it passes league as false there. In a league, the void rule voids the match. So does both players having withdrawn, even if a score is stored. Otherwise a stored score wins: a match played before the withdrawal stands, and I don't mark it as a withdrawal. An open match becomes a walkover for whoever remains. If both withdrew outside a league, the first player goes on so that the bracket can still advance. Because this runs inside the same loop, later matches fed by this one pick up the walkover winner.

`playable` should refuse matches marked as a withdrawal or as void with a new `Withdrawn` problem. The reader has to tolerate that problem for stored results that are themselves valid scores. Tests should cover several cases. A knock-out walkover advances the remaining player. The league void rule and the double-withdrawal case both give voided matches. A pre-withdrawal score survives. A malformed walkover score such as 2–0 is rejected. `playable` reports `Withdrawn`.